The database scanning code takes the whole run state, so every routine that reads or writes language records can reach every table in the program. This hides what each routine actually touches and makes scanning hard to test in isolation. Each scanning routine should depend only on the data it uses.

Today language_admitted, admit_language, assign_branch, encode_word_record, pair_code and triple_code all take a RunState. Inside them I reach through run.params.LEVEL, run.store.branch_of, run.branches, run.io, run.open_slot and run.attested. As a result the scanner headers include run/run_state.h, and a test has to build a complete run just to drive one routine. scan_database and finish_scan live in the run phases code and also take RunState.

My plan is to collect the scan cursor (record, record_number, open_slot, attested, language_count) into a scan state, and have scanning routines take a ScanContext that holds references to io, params, store, branches and that scan state. The references are mutable, so I can pass the context by const reference. I am choosing a context bundle over an explicit argument list because admit_language touches too many tables to list them all. For the other phases I will pass explicit arguments instead: aggregate_pairs and write_report only need a few pieces each. The scanner header will now declare scan_database and finish_scan. Every caller has to change along with this, including read_run_input, run_phases and the aggregation tests, which should now use run.scan fields and run.scan_context(). The test should still pin down the behaviour of finish_scan. With attested one below WORDS the open language is dropped, language_count becomes 2 and member_count stays the same. With attested equal to WORDS the language is kept.